When two repair runs start in the same second, the second run writes into the first run's backup. It appends to the same ".reg" and shares one ".info" that counts both runs. If the runs overlap, or one of them is discarded, the two runs' backups get tangled, and restoring undoes both together.

Each run should get its own ".reg"/".info" pair under a distinct name, and a stray file must never be overwritten. The ".info" should also record how large the finished ".reg" is, so that a cut backup can be recognised. ".info" files that lack this size must still be read.

Today BackupWriter::open builds one base name from the timestamp and opens the ".reg" in append mode. It remembers whether the ".reg" and ".info" already existed and the original size of the ".reg". The ".info" is opened read-write and written whole at close. The existing test sameSecondAppends relies on this: the second run's ".reg" is the first run's bytes plus a second header and block, and the ".info" counts 4 + 2 = 6. The only thing keeping this from going wrong is that the first run has closed before the second one opens. If both are open at once, their lines interleave in one file. Discarding one run also has to cut the shared file back to a remembered size, which goes wrong if the other run has written since.

The fix I want is for every run to own its files. I considered finer timestamps in the name, but the name is still a per-second stamp, and nothing rules out a collision. I also considered locking the shared file, but the runs would still share one restore unit. So open will try the plain stamp first, then "-2", "-3" and so on, up to kMaxNameAttempts. Both files are created with NewOnly. If the ".reg" name exists, it moves on. If the ".info" name is taken by a stray file, it removes the ".reg" it just created and moves on, so the pair stays matched. A failure that is not "already exists" is reported rather than skipped. The empty ".info" created at open then marks a run that has not finished.

The ".info" gains a third field: the size of the ".reg" as a QDataStream qint64, which is big-endian, written after count and user. readBackupInfo must still accept two-field files from older versions. If anything follows the user, it must be exactly one non-negative qint64 and then the end of the stream. A negative size, a size cut short, or extra bytes make the file invalid. The restore side probably compares this size against the ".reg" to refuse a truncated backup. The restore tests exercise cuts with and without the size, but that path still needs a look on my part.

In this test file, infoBytes takes an optional regSize that defaults to -1, meaning the older layout. regLayout now expects the real ".reg" size in the ".info". infoUser keeps its hand-written count and user bytes and appends the eight big-endian size bytes, built by hand rather than through QDataStream, so that the byte order is checked independently. readInfo_data gets rows for a valid size, a negative size, a chopped size, and a trailing byte.

I rename sameSecondAppends to sameSecondTakesTheNextName. In the new version the second writer opens while the first is still open, and its paths must be the "-2" pair. It closes before the first, and each ".reg" must hold exactly its own header and block. Each ".info" must read back its own count, 4 and 2. I also place a stray "-3.info" containing "x". A third writer must land on "-4", leave no "-3.reg" behind, and leave the stray's contents untouched.

discardTakesBackOnlyThisRun already checks that the first run's files are untouched. Now that the second run has its own pair, it should also assert that both of that run's files are gone after discard. The restore and fixer tests change alongside, so two same-second runs list as two entries that restore independently.